The dialog's "open in editor" buttons do not track what can actually be opened. The source project's button follows whether the Mavo editor list had entries at the last start, or, after a failed conversion, whether the list has any entries at all. In both cases no source project needs to be chosen, so the button can be live with nothing to open. A refused start is shown as a warning or an error by comparing its text with one table string, which is fragile. The buttons should reflect the current editor lists and the chosen project. Each refusal should name its project and use the severity its cause calls for.

Today `m_bOldEditors` and `m_bNewEditors` are snapshots taken in `OnBnClickedButtonStart` just before the request is built. `EnableControls` enables `m_btnOpenPrj` from `m_bOldEditors` and `m_btnOpenNewPrj` from `m_bNewEditors` plus `HasConvertedProject()`. `OnConvertFailed` ignores the snapshots and uses the combo counts directly. Neither path asks whether a source project is chosen. A snapshot also goes stale as soon as `RefreshOldFamilyEditors` refills the Mavo list for a different kind of source. I am dropping both members. One `EnableEditorButtons(enable)` will feed both places. It enables the source button through `CanOpenSource()`, which requires a non-empty Mavo list and a non-empty `m_strSrcPrjPath`. It enables the new-project button when the Qx list is non-empty and there is a converted project. Since editors whose program is missing are being taken out of the lists, a non-empty list means there is something that can really run.

The start handler checks the source in two steps: an empty path gets STR_1053, then `SourceFileRefusal` runs on the path. I am folding both into a public `SourceRefusal()`. It returns one text that names the project, and is empty when the source can be worked on. The unreadable-source message should name the path as well. When `job->Prepare()` fails, the handler compares `FailureText` with `LangText("STR_1057")` to choose between a caption-less warning and a critical box. That test fails the moment the wording or the language changes. A `ShowRefusal` that switches on the result's refusal kind is sturdier. It probably relies on a `Refusal` field and a `FailureMessage` helper on the result side, which still need a look.

The switch must cover every kind so the compiler catches new ones. The missing target stays the only message without a caption. User-fixable choices are warnings, while a broken data folder, an unwritable target or `None` are critical. Tests should pin that mapping and the button state with and without a source or a converted project.